There is no way to test what a program does when it is interrupted partway through its work, for example while a replacement file is still temporary. The test runner should let a test act on the running program at a known, repeatable moment.

Today `RunOptions` lets a test start the program with standard handles closed, with signals ignored, or as an ordinary user. The runner then only collects standard output, standard error, the exit status and the files written. Nothing can reach the program while it runs. That matters now because console events such as Ctrl+C, Ctrl+Break or closing the console have to remove a pending temporary file, and a test for that needs the program held at a point where the temporary file exists. Sleeping or polling would make the test depend on timing. A standard error pipe that is already full stops the program exactly at its first write there, for instance a warning issued after the temporary file is created. So I add `while_error_write_waits`, a `std::function<void(int)>` that receives the process id, and the test can then signal the program itself.

The runner must create and fill that pipe before the program starts, call the callback while the program waits, and read the outputs only after the program ends or after half a minute. That limit covers a program that never writes to standard error, or a callback that never ends it. The filler bytes must be dropped from `RunResult::err`. The runner code on each platform still needs a look to do all this. A test should then interrupt the program while the temporary file exists, and check that no temporary file is left beside the input, that the input is unchanged, and that the exit status matches the one the handler ends with.